The HPACK decoder checks every decoded field value for octets that are not allowed. A value may hold HTAB, 0x20–0x7E and 0x80–0xFF. Today that check reads at most eight octets at a time. Long header values such as cookies, tokens and user agents are common, so on SSE2-capable x86 builds the check costs more than it needs to. I want it to handle sixteen octets per step where the CPU supports it. Results must stay exactly the same for every octet at every position and for every value length, short ones included.

Right now valid_value uses a table lookup in kFieldValueOk for values under eight octets. For longer values it runs a SWAR pass over 64-bit words. In each word it flags octets below 0x20 with the borrow trick (w - 0x20 per byte) & ~w & 0x80, and octets equal to 0x7F through the XOR-then-zero-byte test. Any flagged word gets checked again octet by octet, which lets HTAB through. The tail is covered by one overlapping word at the end. This is correct but handles eight bytes per step. On x86 with SSE2 we can do sixteen with exact unsigned byte comparisons instead of borrow tricks.

Under __SSE2__, and only when n >= 16, I'll add a block check. An unsigned "x <= 0x1F" has no direct SSE2 instruction. I'll use _mm_min_epu8(x, 0x1F) == x, and _mm_cmpeq_epi8 against 0x7F for DEL. I'll OR the two masks and test _mm_movemask_epi8 for zero. A nonzero mask falls back to the octet loop, so the HTAB exception stays in one place, the table. The tail works like the word path: after the full blocks, one overlapping load at n - 16 unless i == n. Values of 8–15 octets and non-SSE2 builds keep the existing word path. Values under 8 keep the plain octet loop. I'll pull that octet loop out into a shared lambda, octets_ok, so the short path, word_ok and the new block check all use it, and move the word constants into word_ok. I'm choosing not to add AVX2 or runtime dispatch. SSE2 is baseline on x86-64 and needs no CPU detection. Wider vectors help little for typical header sizes.

Edge cases: lengths 16, 17 and 31, where the overlapping tail rereads up to fifteen octets. Bad octets at the very last position. 0x80 and above must pass, and the unsigned min handles that, whereas a signed comparison would get it wrong. HTAB inside a block must take the slow path and then pass. Nothing else should need changing. The decoder still reports InvalidUtf8 on failure, but I should probably confirm that mapping at the call site.

The test should try every octet value at every position, for value lengths 1 through 40. That covers the octet, word and vector paths, the boundaries between them, and the overlapping tail. It should expect success exactly for HTAB and for 0x20 and above except 0x7F.